Importing a draw file accepts anything it can decode. A binary file, or a period dated in a year still to come, should be refused outright, with the store left unchanged. After an import the report should also list more of the rejected lines and say how many remain unlisted, so users can fix their files.

Right now importDrawFile decodes the file as UTF-8 when valid, else GBK, parses it and adds the new draws in one transaction. It fails only when the file can't be read or the store refuses the write. A binary file therefore probably comes back as a pile of rejected garbage lines instead of a clear error. I want to check the raw content first: NUL or other control bytes mean the file is not text, so importDrawFile sets `error`, returns nothing and writes nothing. I check before parsing because after decoding such a file the error is hard to explain. Separately, a period whose year is later than today's year is implausible and should be refused. I compare the year only, so any number in the current year still passes.

describeImport lists the first rejected lines but says nothing about the rest. I'll raise the default maxListed from 10 to 20 and add how many more there are. Tests should pin down that a file with a NUL byte is refused and the store is unchanged, that a future-year period is refused, and that the "more" count is correct when rejections exceed the limit.